The event decoder's texts, including the discontinuity marker for an empty event slot, are hard-coded in Polish. They need to go through Qt translation so the GUI can show them in another language. The event grid's underline for gap rows must keep working once that text is translated.

Today the decoder keeps some of its Polish strings as file-level constants: the discontinuity text, the zone letter and the service name. DecodeEvent returns thirteen spaces plus the discontinuity text for an empty record. The event table model keeps its own copy of that text as EventTableModel::kDiscontinuity. The delegate reads the kText column of a row and compares it with that constant to decide whether to draw the button-coloured line under the row. Once the decoder goes through QCoreApplication::translate, a translated string would no longer match, and the gap line would silently disappear.

So I stop inferring the gap from text. While building a row, the model records that the entry's record is empty and exposes this through a new kGapRole. The delegate asks that role on whatever column it is painting. I keep the strings translated at the call site, so a command-line tool with no translator installed still gets Polish. The test should pin the literal Polish text in the gap row, the role being true there and false on the slot 255 row before it, and the line still being drawn.